In the plain one-level record layout with labels, a label given a heading or centred look is written inside a definition term. A DT may hold text only, so the page is invalid HTML. Such labels should produce valid markup, and a regression test should cover them.

Today, when labels are included, `RecordBodyWriter::plainRecord` always writes `<DL><DT>`, the label tags, the name, `<DD>`, the value, then `</DL>`. It ignores whether `labelTags_[position]` has a block. The no-label branch already switches from `<P>` to `<DIV>` when `data.hasBlock()`. So the gap is only the labelled case. A heading or centred label puts block markup where only text is allowed. I'll compute one flag: the label's `hasBlock()` when labels are on, otherwise the data's. If it is set, the label and value go in a `<DIV>` with no DT/DD. I'm not forcing a block-level label into the DT, because DT can't contain it. A block value under a plain label can stay in DD, which allows blocks.

The test settings table needs a case that exercises this. It uses a plain body with individual field looks and cycles the label and value looks by field position, so that headings, probably centring, and plain looks mix across fields. The expected output for this new setting still has to be produced and checked. It should pin DIV output for block labels and DL for plain ones.